With more than one worker, every copy starts and joins its own set of threads, even when there is almost nothing to copy. A pass that copies a thousand small items, such as a class's pupils with a few files each, spends more time making and stopping threads than copying. Handing a tiny folder to a worker and waiting for it back also costs more than copying it on the calling thread. Small copies with several workers should be no slower than with one worker, and the result must stay the same.

Today TCopie::Copier builds a TAtelier as soon as the configured worker count, capped by TravailleursMax, is above one. The TAtelier constructor starts that many std::threads, each waiting on a condition variable for folders. The destructor sets Fin, wakes them all and joins them. So every call to Copier pays for creating and joining threads. Empiler then hands each shallow folder to the workers, and the walk waits for each one in its own order, which costs two thread switches per folder. For a copy of a pupil's handful of files on a local disk, that overhead is larger than the work itself. Repeated over a thousand copies in one pass, it dominates.

There are two separate costs, so I treat them separately. For the first, I move the threads out of the atelier into a process-wide pool that is created lazily and kept for later copies. It is a function-local static with its own mutex, condition variable, queue of std::function jobs and Fin flag. It joins its threads in its destructor. Soumettre grows the pool to at least the requested count and queues a job. The atelier no longer owns threads. It keeps Travailleurs and an Actifs count. Confier pushes the folder and, if Actifs is below Travailleurs, bumps Actifs and submits a job that runs the atelier's Travailler. That job drains the priority queue and exits when the queue is empty, decrementing Actifs. This way one copy never uses more than its own worker count, even though the pool may be larger from an earlier copy. I could have kept per-atelier threads and just reused ateliers across copies, but each copy has its own callback and state, so a shared pool running short jobs is simpler.

The destructor needs care. A pool thread may still be inside Travailler when the copy ends, so the destructor must wait until Actifs is zero. Travailler must notify Termine while it still holds the lock: if it notified after unlocking, the destructor could see zero, return and free the atelier before notify_all touches the freed condition variable. A stopped copy leaves the queue empty, so the workers finish on their own. The priority ordering by Rang stays as it is.

For the second cost, I delay opening the atelier. The workers start only when the top folder has at least EntreesPourAtelier entries (16), or once the copy has run for DureePourAtelier (10 ms) since it was constructed. Copier checks this with the top folder's entry count. Empiler checks it again with zero entries, so only the time condition can trigger there. Until then, folders are copied on the calling thread. Once the atelier exists, Empiler hands folders out as before. Folders already on the walk without Confiee are simply handled by the existing path. The output must be identical whichever thread copies. Atelier stays the last member, so it is destroyed first, and Debut is initialised at construction.

An edge case: the static pool is destroyed at program exit. Any copy should have finished by then, so its queue is empty when Fin is set. Another: Soumettre notifies outside its lock, which is fine because jobs are queued under it.

The existing plusieursTravailleurs test copies a small tree, so with the new thresholds it would probably run entirely on the caller and no longer exercise the workers. I add 16 files at the top of the source to meet the entry threshold. With a hook after file data is written, the test counts writes done off the calling thread, and asserts that some happen exactly when there is more than one worker. The existing check that callbacks never run elsewhere stays.